When a box on the pay entry window (or in haberes-cli) holds text that does not convert, the refusal only says what the box must be, such as "un número entero entre -32768 y 32767". It ignores what the user actually typed. Someone who writes "2.5" or "1.000.000" under a decimal comma gets no hint that the separator or the grouping is the problem. The refusal should say what is wrong with the typed text and suggest the exact text to type instead, and the suggestion must itself be accepted.

Today `fieldMessage(Field)` builds its text from a fixed table of box names and "debe ser …" ranges, so the typed text never reaches the message. To say what to type instead, I first need a judgement of the refused text on its own. That judgement belongs beside `parseNumberText` and `formatReal` in the number-text code, not in the message table. So I am adding `diagnoseNumberText(text, sep)`, which returns a fault kind, the other mark found, and up to two repaired texts. The message side, a new `fieldMessage(field, text, decimalSeparator)` together with `childCountMessage` in a messages header, can then turn that into Spanish. Its callers will need the box text and the locale separator; a `fieldText` accessor covers the first, and each caller still needs a look.

The order of the checks matters. First, blanks are trimmed, and an empty result is `empty`. Next, if the trimmed text already parses as a number text, the conversion must have refused it for range. This function does not know the range, so the sign alone decides between `tooSmall` and `tooLarge`. After that I look at whichever of "," and "." is not the separator and is present. If it occurs once, I swap it for the separator and keep the result as `asDecimal` only if `parseNumberText` accepts it. When the integer part is also digits grouped in threes, as in "3.146" or "-12.500", the text is ambiguous, so the fault is `decimalOrThousands` and `asWhole` carries the mark-free reading. Otherwise the fault is `otherSeparator`. Failing that, dropping the marks gives `groupedDigits`, but only if the grouping check passes and the result parses. That handles "1.000.000" and "1.000,25"; in the second, the single mark swapped for the separator would give "1,000,25", which does not parse.

The grouping check strips one leading sign, cuts the text at the separator, then requires a first group of 1 to 3 digits, every later group of exactly 3, and at least one mark. That rejects "1.00.000". A stray "." under a comma, and "1,5,5" where the only mark is the separator, fall through to `notNumber`. Because `mark` is set before we know whether either reading works, I reset the whole diagnosis at the end so a failed text carries no leftover mark. `replaceAll` works on string views, so a multibyte separator such as "٫" is swapped correctly.

The test should pin a table of cases with the fault, `asDecimal` and `asWhole` for each. It should cover blanks, a sign before a bare fraction ("-.5"), a long integer before three decimals ("1234.567"), the Arabic separator, both ambiguous and grouped forms, malformed groups, exponents, words, and both range sides including a leading "+". For every case it should also check that any suggested text passes `parseNumberText`, since the user will be told to type it.